Tabs in the Qt layer have no pictures. The tab control does not keep an image index per tab and has no image list, so the construction-type sheet cannot mark which system-type tab is the active one.

The floor and wall design dialogs also have behaviours that no test checks:
- a room that already has circuits "A" to "Z" must refuse another one;
- a warm room that the common flow cannot heat must show its shortfall;
- a wall design opened with an unreadable row must refuse its OK.

These need fixing and pinning down so they cannot regress.

Today the tab control knows only text and item data. Inserting a tab adds a label and nothing else, and getting or setting an item handles TCIF_TEXT and TCIF_PARAM but ignores TCIF_IMAGE. There is no image list to attach. Any dialog that relies on tab icons, such as the construction-type sheet with its filled mark on the active system type, shows plain text instead. I will give the tab control a per-tab image index, kept in step with insertion and starting at -1. I will also add an image list whose pictures become the QTabBar icons. That work sits in the platform layer and has its own property-sheet test. Here I need the design-level check that the mark really arrives.

For that check I open the floor design and double-click circuit "1.01/A". That brings up IDD_DRUHY_KONSTRUKCI. From its m_sheet I read the tab control, the item count, the image count, the image index of tab 0 and the two 12×12 images. One tab of type A should carry image 0. Both marks are circles on a transparent ground, so the corner pixel has alpha 0 and a point on the ring, (1,5), has alpha 255. Only the filled mark is opaque at the centre (5,5). Checking alpha at a few points keeps the test independent of the exact colour. The test needs the CTabCtrl header in this file.

The 26-circuit limit gets a room fixture, "1.01" with circuits "1.01/A" to "1.01/Z". A right-click on "1.01/Z" must bring up the box "Místnost '1.01' pojme nejvýše 26 okruhů (A až Z)!". It must not open the construction-type dialog, because there is no new circuit to describe. The label column must stay unchanged, and saving must still store 27 rows ending in "4:1.01/Z". I register a dialog handler that records whether it was asked. Afterwards I reset ScriptedAnswers, since that handler was meant to go unused and should not leak into later cases.

For the shortfall I use a store at 15 °C and a bathroom at 24 °C. The cooler store is the critical room, so the common flow is sized for it and is too cool for the bathroom. After designing, I read the shown cells by label rather than by fixed row, in case the design reorders rows. This needs a constant for the column that shows what is missing, index 10 next to the covered heat. The bathroom's shortfall must exceed 100, and the store's must be within 0.5 of zero. The stored Q_PODL_DIFF, formatted "%.1f", must equal the shown cell. Both circuits must share one flow temperature. The bathroom's flow and return around 24 °C must give deltaHGj as their logarithmic mean. That catches a circuit designed against the wrong room temperature and needs cmath for log and fabs.

The read-only case puts a wall circuit "0/A" before the first room. Opening the wall design must raise the message about row 3 of "SeznamM$" once. Pressing IDC_WALL_DESIGN_OK must raise it a second time and leave the dialog visible. The WallArea modified flag must stay 0, and the stored labels must stay as before. This pins down that a partly unreadable sheet cannot be overwritten by accepting the dialog.

The message texts are compared whole. A change in wording will therefore show up as a test failure rather than pass unnoticed. The whole-job test alongside these also gains a logarithmic-mean check over every stored circuit. Any circuit left without a design has to show a positive shortfall there, which is consistent with the bathroom case here.